`updpack check` only accepts a loose install.env file. I want to point it at a built update and have it check the install.env packed inside. That is the copy the updater actually reads, and it includes the deletions that `build --base` added. The letter case of the packed name must not matter, matching how the updater opens the file. An update that holds no install.env should fail with a clear error.

Right now RunCheck reads the given file's bytes and hands them straight to CheckEnvText, so an update executable is checked as if it were text. The archive reader already walks payload entries with PackNextEntry, skips data with PackSkipData and can slurp one entry with PackReadWhole. I'll add a function beside those. It opens the pack, walks the entries, skips folders, and compares each name through BuildFoldCase against "install.env" so any letter case matches, the way the updater opens it. On a match it reads that entry whole; otherwise it skips the entry's data. It returns 0 when found, 1 when the end is reached without a match, and -1 on a damaged payload, reporting the reason for a failed read. PackClose runs on every path once the pack has opened.

In RunCheck, input starting with "MZ" is treated as an update. A negative or positive result gives kExitBadInput, the latter with a "holds no install.env" message. `--from-utf8` is refused with kExitBadUsage, since the packed text is already in its final encoding. The help text needs updating. The test should run check on a `--base` update, expect exit 0 with old101.dat in the output, and expect exit 2 with `--from-utf8`.